The deploy command reads its options from a process-wide flags singleton and looks up the working directory itself. It also swallows user cancellation inside its own wrapper. Build and init follow the same pattern. This makes each handler hard to test in isolation and duplicates the cwd lookup and the abort handling across commands.

The deploy command should receive its project root, its deploy options and whether `--mode` was given explicitly from the caller. Cancellation should be handled once, centrally. The behaviour users see must not change: same prompts, same messages, same quiet exit when a question is cancelled.

Today `runDeploy(const Args&)` is a thin shell. It calls an anonymous-namespace `deploy()`, and if the result is an `Aborted` error it returns success, so cancelled questions end quietly while environments saved earlier stay. `deploy()` gets the project directory from `fs::current_path` and fails with a "getwd:" message. The helpers `buildPackage`, `choosePackage` and `chooseTargets` each reach into `flags().deploy`, and `buildPackage` checks `flags().given.count("mode")` to decide whether to ask for a build mode. That hidden global coupling is the problem. Nothing in the signatures says what the code depends on.

The dispatcher is gaining an invocation that carries root, positional args and parsed flags. It also resolves `current_path` for commands that need a root, and it returns 0 for an `Aborted` result after calling the handler. So the deploy side should take `projectDir`, `const DeployFlags&` and a `modeGiven` bool, and drop its own cwd and abort handling. The alternative would be for each helper to accept the whole invocation. I prefer passing just the deploy flags and the one bool, because `buildPackage` only needs those two facts. A caller will probably extract `modeGiven` from the invocation's given set. That adapter lives outside this file and still needs a look, along with the declaration in the handlers header.

While threading the parameters through, I also want to collapse the repeated "if (!x) return sys::fail(x.error())" pattern into the `TAVIK_TRY_ASSIGN` macro from `sys/try.hpp`, which the build and init handlers now use as well. It needs care in a few places. In `buildPackage`, the macro assigns into the existing `mode` string, so the default from `f.mode` must stay when the mode is given or `force` is set. In `runDeploy`, binding `const Package package` and `const auto targets` means later uses switch from `->` and `*` to plain member access and a range over `targets`. I need to confirm the macro supports both the declaration form and assignment to an existing variable. Its usage in `buildPackage` suggests it does, but I should check the header. The `cli/flags.hpp` include goes away. The manifest header is renamed, so `loadBuildManifest` becomes `loadManifest`.

There are edge cases to keep. When `--file` is given, the relative-versus-absolute resolution against `projectDir` is unchanged. With `force`, no mode question is asked and all targets are chosen. `all` also selects every environment. Adding a new environment in `chooseTargets` still appends and saves immediately and pushes `prod.size() - 1`. The cancellation semantics now rest entirely on the dispatcher. If the user aborts after `addEnvironment` has saved, the exit is still quiet and the save persists, exactly as the old comment promised. One subtle shift: a cwd failure is now reported by the dispatcher through `report`, not returned from the handler. That only holds if deploy's command spec sets `needsRoot`, which I should verify.

`runDeploy` stays outside the anonymous namespace, and the old `deploy()` and wrapper disappear. The summary and the per-target loop through `deployTo` stay as they are.

Tests should call `runDeploy` directly with a temp project dir and a constructed `DeployFlags`. I want to pin down four things. First, `modeGiven=false` without `force` prompts for the mode, while `force` or `modeGiven=true` uses `f.mode`. Second, a missing `--file` path yields the "指定されたファイルが見つかりません" error. Third, `all` selects every production environment. Fourth, at the dispatcher level, an `Aborted` result exits with 0 and no report.